The live plot window and the log viewer redraw slowly. Every refresh hands a fresh set of points to the Qt Charts line series, and that is expensive even after thinning. The y axis also jitters at each redraw because it is refitted to whatever the visible window holds. On top of that, the thinning is based on the widget's width instead of the plot area's width, so curves carry more points than there are pixels. I want cheap redraws, an axis that stays calm, and about one point per pixel across the plot area. Tests need to be able to read the curve points that are drawn.

Today PlotView is a QChartView with one QLineSeries per curve. set_curves pushes each thinned point list into its series, and callers then call set_x_range and, when wanted, auto_range_y. That method fits the y axis to the curves' values inside the x range with a small margin added. The live plot does this ten times a second. Each call rebuilds the series' internal point storage. Each refit also moves the axis slightly, so Qt lays out the tick labels again and the numbers flicker. Both callers size their thinning buckets from view_->width() / 2. That width includes the y-axis labels and margins, so the curves come out denser than the plot area can show.

I plan to keep Qt Charts for what it does well: the axes, grid and legend. The curves themselves I will draw as plain polylines in a small graphics item, CurvesItem, that sits over the plot area. The QLineSeries objects stay, but with no points. They give the legend its entries and the curves their colours. ensure_series rebuilds them only when the names change, so the legend is left alone while the same channels are plotted. The points live in curves_, and curve(k) returns them, with an empty list for an index that does not exist. This replaces the tests' casts to QLineSeries. I will also add plot_width() so both callers thin to the real plot area. It returns 0 before layout, and the existing std::max(..., 50) floor covers that case. The time axis's grid and labels are probably best painted by the item too, into a band reserved under the plot area (time_band_). That needs checking against how the x axis is set up.

The other route the code suggests is to keep feeding the series and just call replace() more cleverly. But per-point series updates are the cost, so that would not fix the slowness. show_curves merges set_curves, set_x_range and the optional y fit into one call, which means one repaint per refresh instead of three separate updates.

For the y axis, fit_y will widen [lo, hi] to whole steps of a round size. A non-finite range falls back to -1..1. The fit then leaves the axis unchanged unless the curves leave it or shrink well inside it. An unchanged fit must not touch the axis at all, so its labels are not laid out again. Edge cases: an empty curve list, a flat curve where lo equals hi, and a cursor time of NaN, which hides the cursor as before.

Tests should pin down three things. In the gait-five live plot, where there are more samples than twice the plot width, each curve should have more than 20 points and no more than about plot_width() points. The pause test and the log viewer zoom test should keep passing through curve(k). A standalone thin_curve test should confirm that a one-sample spike survives thinning and that the result stays within two points per column.